The root finder in topology_roots sometimes returns a refined root that the sign count does not back up. The determinant varies across many orders of magnitude within a bracket, so refinement can end where one end's value dwarfs the other's. Such a point is not a true crossing. Every reported root should lie where the count actually changes from below target to at least target.

Right now falsi_refine runs first. If it does not report convergence, illinois_refine is tried, and only when both fail does the bisection fallback narrow [lo, hi] using the count from below. A converged result is trusted as it stands. The trouble is that convergence here only means the determinant iteration settled. Because the determinant spans hundreds of orders of magnitude across the bracket, it can settle on a point where one endpoint merely dominates, and that point is not where the count changes. So I want every accepted root checked against the count.

I'll add a small check that steps a distance d to each side of the root. d is the larger of 1e-9·|x| and DOKL. The check requires both probes to stay inside [lo, hi], and it requires below to give target−1 on the left and at least target on the right. Each refinement's result is accepted only if it passes this check. Otherwise control falls through to the next method, and finally to the count-driven bisection, which is already reliable.

A root near a bracket edge, closer than d, fails the check and goes to bisection, which is acceptable. Tests should cover a bracket with a huge dynamic range where falsi "converges" to a false point. The returned root should then sit at the count transition.